The store list shows no sign that a certificate has been revoked. A certificate that a CRL in the store lists still shows only its expiry date, so it looks usable. The list should mark revoked certificates plainly, because their dates no longer mean anything.

Today a TStoreRow carries only the entry and an optional NotAfter. The model fills the Expires cells late through SetExpiry, once the background read finishes. Revocation status can follow the same path. The panel reads the store's CRLs in the background, but only when a CRL file exists, and passes the model the list of revoked file names. So the row gets a Revoked flag, and the model gets a SetRevoked that takes those names. Every row not named is reset to false, so a stale mark from an earlier read goes away. I reuse the Expires column rather than adding a new one: a revoked certificate shows "revoked" in red there, and that check comes before the date formatting.

SetRevoked has to emit dataChanged over the Expires column, and must not do so when there are no rows. A test should cover three cases: a named row shows "revoked" in that column, a later call without that name restores the date, and an empty model is left alone.